The settings code reports trouble by printing straight to stderr with a hard-coded "Calderine:" prefix. This covers settings out of range, of the wrong type, unreadable, or not saved. In a GUI program nobody sees stderr, so these warnings are effectively lost. They also don't carry a severity and don't share the way the rest of the program reports problems. Settings diagnostics should go through the program's common logging with a proper severity. A failed save should rank above a value that merely fell back to its default. The message wording should stay recognisably the same.

Today four places in the settings code print with std::fprintf to stderr. LoadSettings does it when a stored integer falls outside its minValue..maxValue range and the defaultValue is used instead. reportUnreadable does it for ERROR_UNSUPPORTED_TYPE or ERROR_DATATYPE_MISMATCH, and for any other error apart from ERROR_FILE_NOT_FOUND and ERROR_SUCCESS. reportWriteFailure does it when a value cannot be saved. Each message embeds "Calderine:" and its own trailing newline. That ties the text to one product name and to a console that a windowed program usually lacks.

I want each of these to call cld::logf with a cld::LogLevel from Log.h. That header should then replace cstdio here, since nothing else in the file seems to need it, though I should check. The out-of-range and unreadable cases are recoverable, so they get Warning. A failed save loses the user's choice, so it gets Error. I drop the "Calderine:" prefix and the "\n" on the assumption that the logger adds any product tag and line ending itself. That fits the companion move of the registry key and program name into a shared identity header rather than leaving literals in the code; I still need to confirm what logf prints. I keep the format strings and arguments as they are, including the static_cast<unsigned> of the DWORD for %u. A missing value stays silent, as now.

A test should capture the log sink and pin down three things. An out-of-range integer yields one Warning naming section, name, value, bounds and default. A type mismatch yields a Warning. A write failure yields an Error that carries the error code. ERROR_FILE_NOT_FOUND should produce nothing.